When replicates run ahead on worker threads, each one starts from a guessed random-number state: the state its predecessor would leave behind if it drew nothing beyond its addition sequence. A run that also draws during swapping leaves a different state, so every later replicate begun from the guess is wrong. Such a run should say so as soon as it happens, the later replicates should restart from the true state, and results must still come from each replicate's true start. When guesses keep turning out wrong, the pool should stop starting runs from guesses, so that wasted work does not take the processor from runs that count.

Today `setStarts` recomputes every start from a given replicate onward under the lock. It bumps each slot's generation, resets it to waiting, and cancels busy workers on those replicates. Nothing lets a running replicate report that its successor's start has changed. So a run that draws during swapping either gives results from wrong starts or has its successors restarted only late. I plan to move the body of `setStarts` into a locked helper. I will keep the `next` function on the pool and add `revise(rep, from, now)`. It ignores stale callers: a replicate already awaited past, one out of range, or one whose start no longer equals `from`. On the slot's first report, it shifts a wrong/right bit into an eight-bit history of guesses. If `now` differs from the next slot's start, it resets from `rep + 1`. Only the first draw per slot counts toward the history, so a run that reports twice does not skew it. The `drawn` flag must also be cleared wherever slots are reset, including in `restart`. Once two of the last eight guesses are wrong, workers should stop beginning runs from guesses. The scheduling side of that still needs a look.

The test gives every run a draw, so every guess is wrong. It checks that each taken result has start `100 + 1000 * rep` and was not called off. It also checks that fewer than `kReps + 10` runs ran in total, where free guessing would waste about 3 × 12, and that `begun()` equals `kReps`.